The main window still lacks several behaviours people rely on. Ctrl+S does nothing: "Essen + Trinken", which should show the dish rules, is missing, and so is the dish picture. There is no way to copy the address sheet's address to the clipboard. The hidden Ctrl+W "Wein vorschlagen", which picks a wine that is at its best this year, does not exist. Clicking the logo neither folds it away nor opens the about box on a double-click. The news ticker cannot be started. The status panel ignores the "show drunk-up wines" colour. The record pages show no wine heading. All of these should work as users know them.

Today the main window class declares little more than FormResize for layout. That function sits with the constructor code and only sets the cellar book's row count and enables or disables the splitter handle. FormShow positions the Cuvora picture inside status panel 7 by hand. The ShowFinished toggle just calls StatusBar1->update(), so panel 1 never actually picks up the heading colour for drunk-up wines. There are no handlers for the dish rules, the address copy, the wine suggestion, the logo, or the ticker. The form also keeps its own TreeExpanded flag, which can drift away from the result tree's state.

I'll add the missing handlers as members and collect the layout work in a separate layout source. FormResize moves there, next to MainSplitterMoved (so status panel 0 ends where the record pages begin), DVImageClick, ToggleTicker, TickerPanelClick with TickerLines, StatusBar1DrawPanel, ShowRecordHeading and FillDishRules. The form's TreeExpanded flag goes away. The Jahrzahlen toggle will read the flag from the result tree through TMainWineTree instead, so only one copy of the state exists. TStatusPanels gets fitPanel and a per-panel width list, so a panel can be sized to its content rather than its rect being read after the fact.

The logo raises a timing problem: a single click folds the logo away, but a double-click has to open the about box instead. So I'll start a single-shot timer set to QApplication::doubleClickInterval, and a double-click stops it before it fires. That needs a general WindowMouseEvent filter that returns true when it consumes the event. The ticker advances every 3000 ms and wraps its line index, treating an empty list as index 0. The popup it opens is held in a QPointer, so a popup that deletes itself leaves a null pointer rather than a dangling one. The Ctrl+W item is hidden, and Qt disables hidden actions, so its shortcut would never fire; the window needs its own QShortcut. With no database, the suggestion has to return false. FillDishRules runs in FormShow, and FormShow calls StatusBar1DrawPanel instead of placing imCuvora itself.

Tests should check that a double-click on the logo opens only the about box and never folds the logo. They should check that Ctrl+W works even though its menu item is hidden. They should check that the ticker wraps around and survives an empty line list. They should check that the vintage toggle re-expands the tree only when the result tree's flag is set. They should also check that panel 1's colour follows ShowFinished when it is toggled.